Looking up the last prices paid to a supplier for a product is slow on a large practice database. The server reads each line's order by its key, and those orders are spread over the whole table. Where the practice has a narrow index covering order, supplier, date and reference, the look-up should read through it. It must still work, and give the same answer, on databases where that index was never added or has since been dropped.

The connection class wraps the run's one database connection. It offers selects with bound values, transactions, and a note of whether the server is a Galera node. It has no way to say whether a table carries a given index. The price look-up can therefore only name an index unconditionally, and that statement fails on any database whose administrator has not added it. I will add hasIndex(table, index), which asks the server once per connection and remembers the answer in a QHash member next to the transaction state, so repeated look-ups cost nothing. An index can be dropped while a workstation stays connected, so I also add forgetIndexes(), which clears the remembered answers.

The caller in the prices code probably forces the index only when it is present. If the statement fails without the connection being lost, the caller forgets the cached answers, asks again and retries, possibly without the hint. A lost connection should still propagate. I will check how the key is built from table and index so that "No Such Table" simply yields false. The test should pin down several things: the index is found when present, it is not found on the wrong table, a fresh connection after a drop answers false, and a connection that cached true fails over, returns the same prices and then reports the index gone.